The picture list in the catalogue editor does not behave like a proper list. Clicking a row, including a click that lands on the empty space below the rows, does not reliably refresh the form. Space does not toggle a row's tick. Home and End stay in the current row instead of jumping to the first or last picture. A right-click on empty space disturbs the selection. Users expect the list to act like a normal list, so the form always matches the highlighted row.

Today EPLst is a plain QTableView. The form follows currentRowChanged, and only QTableView's clicked and doubleClicked reach EPLstClick. clicked fires only on a valid index, so a click on empty space never reaches the handler. A mouse press also makes its row current before that row is selected, so driving the form from the current index can show a row that is not actually selected. I want to subclass QTableView as PicEditList. Its mouse release emits a clickedAnywhere signal, space toggles the tick column, Home and End get Control added so they go to the first or last row, and a right press on empty space is swallowed.

In the header this means a forward declaration of PicEditList in place of QTableView, and retyping EPLst. The panel will then follow selectionChanged, and currentRow will read selectedRows(). makeCurrent has to set the index first and then call EPLstChange itself when the row is unchanged. Tests should cover that space flips the tick, that End lands on the last row, and that selecting a row updates the form.